The service template header does not follow the project's formatting style. Pointer and reference markers sit next to names instead of types, templates use `template <`, and trivial one-line bodies are spread over several lines. It should match the style now applied across the codebase, so that formatter runs leave no noise and reviews stay about real changes.

The `Service` template forwards argc, argv and name to `ServiceHost`. It implements `createApplication` by constructing `Application`, and `executeApplication` by calling `Application::exec()`. It behaves correctly, but its layout differs from the rest of the project, which is moving to `char**`, `const QString&` and `QCoreApplication*` spacing. Only formatting changes here, to bring this header in line. `template <typename Application>` becomes `template<typename Application>`, the `*` and `&` move onto the type, and the `executeApplication` override collapses to a single line because it fits within the column limit.

I touch no signatures semantically. The overrides must still match `ServiceHost`'s pure virtuals exactly, and `override` keeps the compiler checking that. The host header and the files that use the template, such as the probe and `Startup`, get the same style treatment in the same pass. The check is a clean build plus the existing service tests passing unchanged.